Bound editors and datasets disagree in three ways today. A number box can hold half-typed text such as "-" or "1e", and a save goes ahead as if nothing were wrong. Text longer than a column's declared length (varchar(50)) is accepted. And when a list dataset behind a look-up field is requeried or edited, for example when a unit is renamed, the looked-up values shown elsewhere go stale. Saving should be refused when an editor holds something that is not a value, over-long text should be refused, and views should follow their look-up lists.

Today a Field knows its type but not its declared length, so setValue cannot refuse text that is too long. I'll parse the length from the declared type (VARCHAR(50), CHAR(10), TEXT(255) and similar) when fields are built. I'll store it in the field and expose it as size(), with 0 meaning unlimited or unknown, and setValue will refuse longer text. A number box is harder. Its text may be valid on the way to a number but not yet a value. Writing it to the field on every keystroke would fail, and leaving it alone lets a post go through with the old value. So I'll let a bound editor register a check with the DataSet through addEditorCheck and get back an id. Every post runs checkEditors first, and a check that throws AppError refuses the post, so nothing is written and the caller's save stops. The id lets FieldLink remove its check when it rebinds or is destroyed, so the dataset never calls into a dead editor.

Look-up fields read their values as they are asked for, so nothing needs recomputing. Views only need telling when the list dataset changes. In addLookupField I'll connect the list's reset, row and field signals to a slot that emits a new valuesChanged signal, which leaves rows and the current row as they are. Two datasets can look each other up, so a guard flag stops the signal bouncing between them. The slot is also silent when the dataset is inactive or disabled. If the list is destroyed, look-up fields pointing at it must drop the pointer.

Tests should check the parsed sizes, setValue taking or refusing values, an editor check refusing a post, and look-ups following their list.